The picture test of the world through the day and with the inventory open shows blocks, dropped boxes, the outline, crosshair, hot bar and save notice, but no broken-block particles. Particle drawing goes unchecked, so a regression there would pass unnoticed. The scene should include them.

The TheWorldThroughTheDayAndTheInventory test builds a scene with create_polygons, places two dropped boxes near -225, -202, 268 with add_box, fills the hot bar slots, and renders it by day, at dawn and after sunset, then with the inventory open. None of this puts particles in the world, so whatever draws the bits thrown off a broken block never reaches the pictures. I want to add the debris from one block of rock being broken, right beside the boxes so it is in frame. I use add_particle_from_cube with a position close to the boxes, block type 2 and a count of 12, instead of hand-placing particles, because that is the path a real break takes.

The particles probably get random offsets and velocities, which would make the reference images flaky. So I seed the generator with plat_srand(3) just before spawning them. That keeps the pictures reproducible, and I put it after the boxes so their placement is unaffected. The comment describing the scene also needs to mention the bits of rock. The reference images will probably have to be regenerated. A test should pin down that the debris appears at the same spots in every render.